Start-up is slower than it needs to be. Before the first idle, the app sweeps the layout folders for stale write temporaries on the main thread, and nothing at start-up depends on that sweep. Move it off the start-up path so the first window appears sooner, while old temporaries still get cleaned.

Today RemoveStaleWriteTemporaries collects the folders that hold layouts, drops duplicates, and calls zkAtomicFile::RemoveStaleTemporaries on each folder in turn, on the calling thread. That means listing and checking folder entries before start-up goes on. No start-up step reads the outcome, so the time is wasted. I can hand the loop to QThreadPool::globalInstance(), giving the lambda its own copy of dirs, and return at once.

I need to be sure this cannot race with saves that begin right after start-up. The sweep only removes temporaries much older than any write in progress, so a save that starts while the sweep runs is left alone. The existing test of RemoveStaleTemporaries still calls it directly and checks its count. That test should keep pinning down which names and ages are removed, so that a fresh temporary made by a concurrent save is never caught.